In the individual charts, the weekly and competition plots show both y-axes even when no series is drawn against one of them, which leaves an empty, misleading scale. An axis should appear only when something is actually plotted on it.

Today wochenGrafik and wettkampfGrafik call c->Leeren() and set up the time axis with Achse_Wochen or Achse_Jahre, then add series. Nothing resets yAxis or yAxis2 visibility, so a side stays visible whether or not a graph uses it. It probably also keeps whatever state it had from earlier. In the weekly chart I hide both axes right after the axis setup, so the code that attaches each series can turn its own axis back on; I still need to check that those paths call setVisible(true). For the competition chart, only the norm lines use yAxis2, so I tie its visibility to ui->ChNorm->isChecked(). I hide yAxis there too and rely on the series code to show it.

I prefer resetting at the start of each build over hiding axes inside Leeren(), because other charts may depend on that function's current behaviour. Edge cases are a weekly chart with no series selected, which should show no y-axis, and toggling ChNorm between redraws. A test should redraw after unchecking a series and confirm that its axis disappears.